If a signal arrives while the editor is allocating its buffers at startup and that allocation fails, the editor just exits with status 1 and the signal is lost. It should end as that signal, the way it would at the first read. The allocation-fault test shim also needs a way to deliver a signal at exactly the refused allocation, so this path can be tested.

The preloaded shim's Refused() counts allocations once armed. It refuses the FAIL_ALLOC-th one, and every later one too when the mode is "from", by setting errno to ENOMEM. It cannot inject a signal at a chosen moment, so the case of a signal arriving during startup allocation cannot be reproduced on demand. I'll read an optional FAIL_ALLOC_SIGNAL and raise() that signal number, but only when count equals fail_at. That way it fires once even in "from" mode. Raising it inside the refused call puts the signal exactly in the window before LoadFirstFile's failure branch, which is more deterministic than sending a kill from the test harness. The env var is read with atoi, so a non-numeric value gives 0. raise(0) probably does nothing useful, which is acceptable for a test knob.

On the editor side, the failure branch in LoadFirstFile should call TakeEndingSignal(ed) before falling back to Stop(1). Separately, when there is no grid to rescue after doc.Free(), the state should be marked saved, so an ending signal does not try to write a recovery file. A test should fail the buffer allocation with, say, SIGTERM, then check that the process exits as that signal and leaves no recovery file.